The override-mode tests for Form 6.0 (page 28) pick out the overridable box with bare numbers, page 28 and slot 16, and a comment calling it the inventory total. The page's named fields say otherwise: that box is the fiduciary's name, computed from General Information. So the test's description, its variable names and its typed-over value (an amount) all misdescribe what is being overridden. The tests should refer to the form's named fields, describe the box for what it is, and use a plausible override value, so a reader or a layout change cannot silently mislead.

Right now the fixture declares InventoryPage as 28 and TotalSlot as 16. The overridable() helper walks the panel's QLineEdits and returns the one whose StyleLookup starts with EDITOVERRID and whose Tag maps through SlotOfTag to that slot. The main test double-clicks that box, types "1234.56", recalculates, saves, reopens, and cancels the override. It checks ovRide and answer on (InventoryPage, 0, TotalSlot) along the way. The comment at the top says this is the inventory's total. The window commands test repeats the same bare pair, ovRide(28, 0, 16).

The forms headers give each page a namespace with Page and named slot constants. For page 28 the overridable box the override tests rely on is page28::Fiduciary, the fiduciary's name pulled from General Information. So the "total" framing is probably just wrong: the box is a name field, and typing a currency figure into it hides what the calculation would put back. Other test files are already moving from literals to these named constants, such as page61::TotalReceipts and page5::Names.start. This file should follow the same pattern rather than keep a private copy of the numbers.

I'll include forms/page028.h and keep two local aliases, InventoryPage bound to page28::Page and OverridableSlot bound to page28::Fiduciary. I could write page28::Fiduciary at every call site, but the aliases keep the test body readable and say what role the slot plays in these tests. That role is "the overridable one", and the alias name should say so rather than "fiduciary" or "total". I'll rewrite the comment to say the fiduciary's name is computed from General Information and may be overridden. The helper's comment just says "the overridable box". The local variable becomes field instead of total. The typed-over value becomes a name, "Ann Typed Over", and the recalculation check compares against that string. The assertion after Cancel Override stays the same: the answer, trimmed, equals the computed text captured before the double-click, trimmed.

One existing assertion looks off. The test for a freshly loaded page with nothing entered checks that OverrideClick returns false and that ovRide(InventoryPage, 0, 0) is false. Slot 0 is not the overridable box, so that check proves little; it would hold even if a stray click had flagged the real field. Pointing it at OverridableSlot makes it check the one slot that could wrongly get flagged. The checkbox and ordinary-box tests don't rely on TotalSlot, so they need no edit here.

Outside this file, the window commands test's OverrideFromTheMenusAndToolBar should use page28::Page and page28::Fiduciary in its ovRide checks too, with the header included. Its helper is still called overridableTotal. Renaming it is cosmetic and can wait, but I'll look at whether its comment also calls the box a total. I'll also check that page28::Fiduciary really is the slot whose edit carries the EDITOVERRID style. If it isn't, overridable() returns nullptr and the ASSERT_TRUE fails right away, which is at least a loud failure.

The tests should pin down these behaviours. Double-clicking the computed fiduciary box makes it editable, styled EDITOVERRIDDEN and red, and sets the ovRide flag on exactly that slot. The typed name survives a calculation run and a save and reopen. Cancel Override clears the flag, restores black read-only text, and gives the recalculated value back. And with nothing entered, the override toggle leaves that slot unflagged.